While a database is being saved in the background, read-only commands such as Copy, Replay and ListInfo stay enabled. The save renames the database file, and the records' relative paths resolve against that name, so these commands can read paths that are changing. During a save only selection should remain available. Opening another database should keep its current read-only commands.

Today `isEnabled` looks at `s.background` only to know whether any worker is running. It then asks `readsOnly(command)`, which treats saving and opening alike. Copy, ListInfo, Replay, Editor and CompareTwo therefore stay usable during a save. A save, though, gives the database its new file name, and the records' relative paths resolve against it. Anything that reads those paths while the worker runs can see a half-changed state. An opening only reads another database, so it does not have this problem.

I'll pass the kind of work into `readsOnly`. For `BackgroundWork::Saving` it allows only `Command::SelectAll`, and opening keeps the existing switch. After that check, the command still goes through the idle-state evaluation, so SelectAll keeps its usual conditions. I considered making the rest of the window's enabling care about saves, but keeping the rule in this one helper is simpler. The comments on `BackgroundWork` and in `runInBackground` need rewording to match. The command-state test should run its read-only loop under Opening and check that Saving leaves SelectAll on and Copy, Replay and Save off. The window test's save case should expect SelectAll instead of Copy.